Call sites for moving the caret by one character in the line editor read as three bare booleans, as in stepCharacter(true, is(...), stepsStopAtSelectionEdge()). It is easy to swap or misread them. The calls should state what each flag means at the point of use, and the behaviour should stay the same.

Today LineText::stepCharacter takes forward, extend and toSelectionEdge as three positional bools. When toSelectionEdge is set, there is a selection and extend is off, the selection is dropped and the caret goes to selectionFinish or selectionBegin. Otherwise the caret moves to the next or previous cursor position, and extend is passed through to moveCursor. In LineInput::handleKey the callers pass a literal, a key check and stepsStopAtSelectionEdge() side by side. The compiler would accept any order of these. I will bundle the flags into a small aggregate with named fields, so callers can use designated initializers and the name sits next to each value.

The control flow stays exactly as it is, and only the field access changes. The header comment moves onto the struct. stepWord keeps its two bools for now. Any other callers of stepCharacter still need a look. Existing tests should keep passing. Worth pinning down that a plain step with toSelectionEdge lands on the matching selection edge, and that a shift-step still extends the selection.